`velmorax-pack inspect` reports only the package's security header, directory and catalog. It cannot show the presentation's content model, such as slides, and it cannot get past the hide-level prompt a viewer meets at startup. I want inspect to start the presentation the way the player does, including a hide-level password given on the command line as `--hide-password`. The report should also include the model, listing every slide as read, even ones the hide-level filter drops. This lets someone check what a package contains and what a viewer would actually see.

Right now OpenWithPasswords wraps OpenForViewing with a prompt that hands out the `--password` values one at a time, and returns nullopt once they run out. That only covers opening the package. The player's full startup goes through StartPresentation in the model layer, which also asks for a hide-level password. I'll switch to StartPresentation and pass a second prompt that returns an optional hidePassword. Defaulting it to nullopt means the prompt is cancelled when none is given, and existing callers keep compiling. The header then needs model/Presentation.h and package/ResultCodes.h in place of the package-level headers.

Filtering by hide level drops slides from the model. The report still has to show the full list, so InspectionJson and PrintInspection take an allSlides vector. The caller rebuilds that list by running ReadMetadataDocument on the metadata document, and the model output is added through the ModelJson helpers. The package round-trip tests call OpenForViewing directly with scripted prompts, so they no longer depend on this tool header. Tests should check that with no hide password the prompt counts as cancelled. They should also check that hidden slides still appear in allSlides while the opened model omits them.